The level detector folds a block's channels into left and right lanes in three places: the in-register chunk path, the lane summing, and the mid/side summing. It also applies the channel link in two places. Each copy repeats the same pair, centre and LFE weighting and the same external-sidechain fallbacks, so a fix to one can silently miss the others. I want each rule defined once and shared by every path. The output must stay identical for every layout and link setting, and the tight register loop must not get slower.

Today `detectInRegisters`, `sumLanes` and `sumMidSide` each hold their own fold. For an external sidechain, left is channel 0 (or zero with no channels) and right is channel 1 (or left with fewer than two). Otherwise each stereo pair's members are summed into left and right, and then each extra's weight times its channel is added to both lanes. The copies differ only in how they fetch a channel's four samples: from a register array, from a conditioned row, or from a partial load of the source. `detectInRegisters` and `blendLanes` also both compute the link the same way. They take the max of the peak channels' blended levels, scale it by `linkedShare` and the link amount, and add it to `1 - link` times each lane's own blended level.

I'll pull the fold into a small callable that takes an accessor for channel j and returns the two lanes. The access differs per call site, so a lambda parameter fits better than a virtual or index-based interface. The link becomes a second callable that takes the number of peak channels, an accessor for channel j's level, and the two lanes' levels. The fold needs the detector's member lists. I'll make it a private nested type, declared in the header next to a `foldFor (external, numChannels)` member that fills it. The link needs only the block settings, so it can sit in the anonymous namespace.

The register path is where a helper could cost speed. The existing comment says GCC leaves a chunk's step out of line and then spills registers. So both call operators get the always-inline attribute, and the macro has to move above the first struct that uses it. The fold also copies the lists' data pointers and sizes into plain fields instead of reading `leftMembers` and `extras` through `this`. After each `storePartial` through a float pointer, the compiler would probably otherwise have to reload those members, because it cannot rule out aliasing. `detectInRegisters` already hoisted them into locals for this reason, and the new type keeps that property.

The results must not change by a bit, so I keep the order of operations exactly. Pairs are summed before extras, each extra product is added to left and then right, the peak accumulates from zero with `max`, and `linkedShare * peak * amount` keeps its order. Index types need care. `sumLanes` cast the int indices to size_t before computing the row, and the mid/side path indexed `lanes.channels` with an int. So the accessors take `auto` and `sumLanes` keeps its cast. In `sumMidSide`, `lanes.numChannels` is an int, so I clamp it with `std::max (…, 0)` before converting to size_t. This keeps the old `> 0` and `> 1` tests meaning the same thing. In the register path the fold still reads the channel array, and the link's accessor still pairs each `meanSquares` row with its channel.

Nothing outside the detector needs to change for this, apart from the private declaration in the header. The trim and non-finite guard in `sumMidSide` stay after the fold, working on the summed lanes. The mid/side math after them is untouched.

A test should compare lane and detector outputs for these layouts:
- mono and stereo main input
- a surround layout with centre and LFE extras
- an external sidechain with zero, one and two channels
- link at 0, 1 and a middle value

Each should run through the register path and the row-based path, with a block length that is not a multiple of four so the partial tail is exercised. Results should match exactly, sample for sample. A timing check on the register loop would also confirm that inlining held.